Preflight over SSH runs each remote read as its own command. The sudo check, the platform check and the resources check each start a separate login shell, and every shell reads the user's start-up files. That makes a check slower and noisier. Those reads should share one shell on the host. Each check must still see exactly the output and exit status it would get if its command ran alone.

Today checkOverSsh passes a single RemoteRun to checkSudo, checkPlatform, checkResources and the clock check. Every call becomes one session->run, which means one shell per read. I want to wrap that run so that the fixed reads go out together the first time any of them is asked for. Those are sudo -n true, the os-release/uname read and the nproc/meminfo/df read. The clock stays on its own, because batching it would blur how precisely its time is known. Any command that carries input also runs alone, so the password sudo path is untouched. The header gains a function that lists the batchable commands and one that builds the wrapping run. The three check functions keep their signatures.

Each command runs in its own subshell, so an exit ends only its own part. The output is wrapped in numbered begin and end markers, with the status after the end marker. The numbers mean a command that prints another command's marker text cannot cut that command's output short. If the batch run itself fails, every batched read fails with that error. A test should pin down several cases: output with no trailing newline, an exit status other than zero, output that imitates a marker, stderr left out of the output, and commands asked for out of order. It should also check that one run serves all of them and that an unlisted command triggers a second run.